On Windows, the word captions and phonetic transcriptions do not come out in the intended sans face. They fall back to whatever the system picks, which may be a serif. They should use Windows' own sans and Chinese faces, just as Linux gets DejaVu Sans and WenQuanYi Micro Hei, so the app looks consistent on both platforms.

CaptionBold and PhoneticFont each build a QFont with a family list that holds only Linux faces: DejaVu Sans for Latin and WenQuanYi Micro Hei for Chinese. On a Windows machine without those fonts, neither name matches, so Qt falls back to its own choice. That choice is probably not a sans, and the Chinese meaning may not get a suitable CJK face. The fix is to extend each family list rather than branch per platform. I add Segoe UI after DejaVu Sans and Microsoft YaHei after WenQuanYi Micro Hei. Linux keeps its current order. Windows, which lacks the first names, gets its native Latin sans, and Chinese characters still reach a CJK face. The pixel sizes and bold weight stay as they are.

The settings page's PhoneticFont needs the same two additions. I also set the application font on Windows so the dialogs stop using the serif fallback. For that one I put each Windows face ahead of its Linux counterpart, to cover Wine. A check should confirm that Chinese glyphs in captions render in a CJK face on Windows.